The walk pool is slow on virtual machines. Every time a thread waits, whether a worker idle between jobs or the caller waiting for the last worker, it blocks on a condition variable at once. On a VM a blocked thread can take milliseconds to run again, about as long as a whole chunk of work. Since jobs come in quick succession, such as the next estimate of a section line, that wake-up delay eats most of the parallel gain. I want handoffs between back-to-back jobs to be fast. A call with nothing to share, no workers or a single task, should not pay for a handoff at all. The current guarantees must hold: one call at a time, and the exception of the lowest index is rethrown.

Right now `run` takes `callMutex_`, then publishes the job under `mutex_`. It sets `callable_`, `trampoline_`, `nextIndex_`, `error_`, `errorIndex_` and `busyWorkers_`, bumps `generation_` and notifies `wake_`. Then it joins in `work()` and blocks on `done_` until `busyWorkers_` reaches zero. Each worker sleeps on `wake_` until `stopping_` or a new `generation_`, runs `work()`, and decrements `busyWorkers_` under the lock. The last one signals `done_`. So every job costs at least two blocking wake-ups, the workers' and the caller's. On a VM each of those can be as long as the work itself.

My fix is to spin briefly before blocking, on both sides. I'm keeping the condition variables and not moving to pure spinning, for two reasons. An idle pool must not burn cores indefinitely, and a thread that really is blocked still has to be woken. So the approach is a bounded spin of about a millisecond, with `_mm_pause` on x86 inside a burst of 64 checks and a `yield` between bursts, so that oversubscribed machines still make progress. After the deadline it checks the predicate one last time and falls back to the condition variable. A millisecond is roughly the gap between successive estimates of a section line, so a worker usually catches the next job while still spinning.

To spin without the lock, `generation_`, `stopping_` and `busyWorkers_` have to become atomics. The ordering needs care. The job fields stay plain, so the caller publishes them with a release increment of `generation_`, and a worker's acquire load of the new generation makes them visible. `generation_` and `stopping_` still change only under `mutex_`, which means a worker that decided to block cannot miss the notify. `busyWorkers_` becomes a `fetch_sub` with acq_rel. Release orders each worker's task writes and error before its decrement. Acquire matters for the last decrementer, because it must also carry the earlier workers' writes. The caller's acquire load of zero then makes every task's effects and `error_` visible. The last worker still takes `mutex_` before `notify_one` on `done_`. Without that, the caller could check the predicate, then the worker could decrement and notify, and only then would the caller block, missing the wake-up forever.

The caller's wait first checks `busyWorkers_` under the lock. If it isn't zero yet, it drops the lock to spin, takes it again only to block if the spin runs out, and finally holds it while it clears `callable_` and `trampoline_` and takes `error_`. A worker should re-read `stopping_` after any wake. It should also set `seen` from the current generation, not from an increment of its own, and that is correct because every worker finishes each job before the next one is published.

There's also a shortcut. When `workers_` is empty or `count` is 1, there is nothing to hand off. The caller just runs the tasks in index order and rethrows the first exception, which is the lowest index. That matches the pool's rule, and it still happens under `callMutex_`, so one-call-at-a-time holds. The `count <= 0` early return stays as it is. `<system_error>` probably isn't needed here anymore, while `<chrono>` is. The header's member declarations and the description of how threads wait need updating to match.

Tests should check three things. First, results and lowest-index error selection in both the serial shortcut and the pooled path. Second, many back-to-back small calls, with no lost wake-ups and no hang. Third, destruction of a pool whose workers are mid-spin, which must return promptly through `stopping_`. Running under a thread sanitizer would confirm the ordering of the job fields.